The coordinate transformation window has no way to print. Users can save its projection workbook and its plane and space parameter results, but they cannot get a paper record of them. Other survey tools in the suite are gaining a print option next to their save buttons, and this window should match them. Printing should cover whatever the user is looking at: the projection calculation with its setup and direction, or the plane or space parameter work with its inputs and table. The printout's title should name that part.

Right now the constructor sets the meridian and ellipsoid defaults and stops. The three save buttons, saveProjectionWorkbook, savePlaneApply and saveSpaceApply, only write files. The window has a pages tab widget with projectionPage and a parameter side, where parameterTabs switches between plane and space work. Each side keeps its inputs in group boxes and its results in text models: projectionModel, planeApplyModel and planeCommonModel, spaceApplyModel and spaceCommonModel.

I'll follow the pattern the other tools use. The shared print-report helper puts a print button beside a chosen button and calls a const Report() that builds the printable report on demand. Building it at print time means it always reflects the active tab, so I don't need a separate report per button. The title is windowTitle() plus "：" and a part name. On the projection page the part is the pages tab text. On the parameter side I use parameterTabs' tab text instead, because "plane" or "space" says more than the outer tab name. I treat any page other than projectionPage as the parameter side, so I should check that pages has no third tab that would land there by mistake.

Inputs come from the shared labelled-box helpers where I can. For projection that means everything in setupGroup plus a "计算" entry holding the text of whichever of forwardMode and inverseMode is checked. For plane it is planeParamGroup. Space is more awkward: its form, the two ellipsoids and the angle format sit outside spaceParamGroup. I list those explicitly first and then append the group's boxes. Users often compute parameters without applying them, so if the apply model is empty I fall back to the common-point model. Otherwise the printout would have no table.

Tests should check the title suffix on each tab and the forward/inverse entry. They should also check that the plane and space reports pick the apply table when it has rows and the common-point table when it does not. Finally, all three save buttons should gain a print companion.